When the user denies authorisation and the redirect query carries a field whose name contains another field's name, such as "xerror", before the real "error" field, the app can be told the sign-in succeeded and handed the token and user id from that redirect. A denial must always reach the app as a refusal, with no token or user id.

The authorise page watches for navigation to the redirect address and turns the query into an answer: an error field means WBResponseStatusAuthDenied, while access_token, expires_in and uid mean a grant. I still need to read the query-field lookup, but it probably searches for the name as a substring, finds "error" inside "xerror", rejects that match because it is not a whole field name, and then stops instead of searching on. The real error field later in the query is then missed. With no error found and an access_token present, the redirect reads as a grant. The fix is to split the query on "&" and compare each field name exactly, not to patch the substring search. An error should also take precedence over any token in the same query.

A test should load a deny link whose query holds xerror=1 first, then error=access_denied and error_code, then access_token, expires_in and uid. It taps the link and checks for a denied status with accessToken and userID both nullopt. The existing deny and close test should keep passing.